Includes today use bare paths like "App.h", "core/VariantDB.h" and "support/FakeBackend.h", which only resolve against several search roots and make it unclear whether a header is engine, game or test code. Every include should name its location from the repository root, so all three resolve the same way.

This game test file pulls in app headers ("App.h", "CommandLine.h"), engine headers ("audio/...", "core/...", "platform/...") and test helpers ("GameTestSupport.h", "support/...") by short names. That only works because each of those folders is its own include root, so a name like "platform/..." could be engine code or the tests' own folder, and "support/FileText.h" looks like any other header. I am moving the whole project to root-relative paths. App headers take a "source/" prefix, engine headers "vantor/", test helpers "tests/support/", "tests/game/" or "tests/platform/". The alternative is to keep the search roots and rename folders to make them unique, but that hides the ambiguity rather than removing it.

The same rewrite has to happen everywhere at once: app sources like CommandLine, engine files like BaseApp, VideoModes and GLWindow, and the other tests. After that the build should need only the repository root on the include path, and the extra roots probably go. A few tests also drop an aggregate EntityTestSupport.h and include FileText, LogCapture and TempDir directly. Nothing about behaviour changes. The real check is that a clean build of the app and all test targets, with only the root on the include path, compiles and the existing tests still pass.